The shortcut that orders plain texts (digits plus one-case Latin letters) by code point, skipping ICU, only applies when both whole texts are plain. Texts that share a plain start and differ there, but carry accents, punctuation or other scripts later, still pay for a full ICU compare. The shortcut should cover those too, while every comparison still returns exactly what ICU returns under each tested locale, including Czech and Danish contractions.

Today Collate takes the shortcut only when PlainClasses of both texts share a class. That means every character in both texts must fall in [0-9a-z] or in [0-9A-Z]. A single accent or hyphen anywhere sends the pair to ucol_strcoll, even when the decision was already made at an earlier plain character. My argument for widening it is about weights. If the characters up to the first difference are all plain and equal, their weights are equal. The two differing plain characters have different primary weights, so whatever follows cannot change the result. The prefix case is the exception. When one text is the other's start, the leftover tail must also be plain, because an ignorable tail such as a soft hyphen would make the texts equal in ICU.

This rests on the collation really using plain weights. Numeric collation would make "a10" sort after "a9", and alternate shifted handling would make a hyphen ignorable. So the collator check should also require numeric collation to be off and alternate handling to be non-ignorable, rather than trusting the per-character ordering check alone.

The test must pin down the characters that appear after the first difference or at the end. I'm adding a combining acute, a soft hyphen, Cyrillic ё and a hyphen to the random alphabet. Fixed pairs go in for an ignorable tail ("ab" against "ab" plus a soft hyphen), an accent after a decisive difference, and an accent as the difference itself. Because the larger alphabet spreads the random texts thinner, I'm doubling the random pairs to 6000.